A game in progress is lost whenever the tab or app goes away without warning. A browser can discard a background tab silently, and the player then comes back to the title screen with the run gone. This is worst for a daily run, which can't simply be replayed. The run in progress should be saved as it goes and resumed on the next launch, paused at the point where it was saved. If it can't be brought back faithfully, the player should be told on the title screen rather than handed a run that has quietly diverged.

Today SceneMain records its frames into the game's recorder and finishes that recording only when the game ends or is left. A silent discard therefore leaves nothing to resume. The replay machinery already exists: a seed, per-frame input, and a state hash that covers the camera, score, player, spawner, world and the random draws. So the cheapest faithful restore is to keep the replay so far, together with its score and stateHash(), and on relaunch play it back to the end. Serialising the live world directly is the route I'm avoiding.

The scene gets a constructor that takes the kept run. It carries the daily date, so a daily run resumes as a daily run, and the replay is held in an optional. init() starts playback of that replay before seeding, so the seed comes from it. On the first update, the scene plays to the end, stops playback, and compares the hash and score with the kept ones. On a mismatch it logs, sets the run aside, and goes back to the title with a notice. That needs the title scene to accept a notice string.

Keeping happens when the game becomes paused, and every kKeepEvery seconds of unpaused play. The write can still be in progress, so a non-blocking keep may fail; keep_due_ carries the attempt over to the next frame. keepRun() waits for the write, for when the shell warns of a close. Keeping is skipped during playback, when not recording, after game over, or without a player.

The bench should measure how long a keep takes for a long run and how long the restore takes. A test should check that a run kept mid-game restores to the same hash and score.